The SDL window presenter keeps the CPU busy while nothing is happening. Its loop polls window events and otherwise waits up to 16 ms for a newer frame, so it wakes dozens of times a second on a still picture, and every 5 ms while the window is closing. Where GL is rasterised by the CPU (under Xvfb, or with no GPU driver), it still builds a GL context first and then falls back to SDL's software renderer, which is costly for this small picture. The window should sleep until a frame, a window event or the show's end arrives. Without GPU-backed GL, it should draw only the text rows that changed.

Today `run` drains events with `SDL_PollEvent`. When there is nothing to present it blocks in `frames.wait_newer(seen, 16)`, and while closing in `wait_newer(seen, 5)`. That timeout is the only reason window events get looked at, so the thread wakes on a timer whether or not anything changed. I want the loop to block in SDL itself, in `SDL_WaitEventTimeout`, and have a newer frame wake it. Blocking on the `LatestFrame` condition variable instead would leave window events unseen, and the fd that `notify_fd()` exposes is for presenters that poll, not for one parked inside SDL's wait.

So `LatestFrame` needs a callback, run from `on_frame` and from `wake()` on the thread that brings the frame, under its lock. In `run` I register one user event with `SDL_RegisterEvents`. The callback pushes that event, and `SDL_PushEvent` can be called from another thread. An atomic flag keeps at most one such event in the queue; it is cleared when the loop consumes the event, so a fast producer cannot flood the queue. The callback must stay quick because it runs under the lock, and exchanging an atomic and pushing one event is about as small as it gets. A frame may arrive before the callback is installed, so I queue one event straight away. The callback captures locals of `run`, so it has to be removed with `on_notify(nullptr)` before `run` returns.

A hangup wakes nothing: `on_hangup` is a signal handler, and I don't want to push SDL events from one. The wait therefore keeps a 500 ms timeout, which only bounds how late a hangup is noticed. While closing, the loop simply goes back to the event wait. The show's end calls `wake()`, which now also fires the callback, so `show_done` is seen promptly.

For CPU-rasterised GL, the current path creates a renderer and asks `gl_is_software` after the fact. A window that has had a GL context keeps it, so the window must then be rebuilt. I'll ask beforehand with a check on the window (`gl_on_gpu`). If GL isn't on a GPU, I skip the renderer altogether: I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", take the window surface, and paint into it directly. `gl_is_software` stays for the cases the early check can't decide, and that branch now rebuilds the window and takes the same surface path instead of making an `SDL_RENDERER_SOFTWARE` renderer. The showing steps (minimum size, show, hide cursor, SIGHUP handler) move into one helper so both paths share them.

The surface path paints only the rows `image_.render` reports as changed. If there is no earlier frame, or the border colour differs from the one shown, I mark the window dirty instead, and the dirty repaint redraws the whole surface with the border. Resize and expose events go through the same dirty repaint. Since `renderer_` and `source_` can now be null, the destructor must check them before destroying. The surface painting itself belongs in a separate class so this file stays about the loop.

For tests, the `LatestFrame` callback should fire on `on_frame` and on `wake()`, and must not fire again after it is cleared. The window loop itself is hard to test headless. I'd at least check by hand under Xvfb that an idle window stops waking on a timer and that closing the window still quits the machine.